The IDE window has no way to save the module being edited. There is a Run action on the toolbar but no Save, and Ctrl+S does nothing. Edits can only be lost or worked around. A save made while the Business Layer is restarting or unreachable should also not vanish. It should wait and go out once the connection returns, only the newest text of each module, and sent once. The user should be told in the status bar and in the connection indicator that something is waiting to send.

Today the toolbar holds Run and the function name field, and Run sends a message built from the current CodeEditor's workbook_id and module_name. I want a matching save action on the same toolbar, bound to QKeySequence::Save. It sends a "save_module" message carrying the editor's plain text. It goes through client_->send, and the status it returns tells me whether the message was sent, is waiting, or was refused. I report each of those states in the status bar, and for a refusal I include the reason. The offline waiting itself belongs to the client's offline queue, not to the window. The window passes the workbook_id plus "/" plus module_name as a key. That way a newer save of the same module can take the place of an older queued one instead of being sent twice.

The connection label also needs to show that work is pending. When the state is anything other than connected and offline_waiting() is non-zero, I append a "waiting to send" count to the text before it is HTML-escaped. If there is no client, or no open editor, the save does nothing. The switch covers all three SendStatus states, so text always gets set.

Outside this file, main has to create the client with ClientOptions that set offline_queue_bytes, which I set to 16 MiB. The header needs to declare and describe the new action. A test should start with the simulator down and save twice with changed text. It should then check the status message reads "report will be saved when the connection is back (1 waiting to send)" and the connection label also shows "1 waiting to send". After the simulator restarts, exactly one save_module should arrive, it should carry the newer text, and the queue should be empty afterwards.